The extension keeps its process-wide state in several unrelated places: the module pointer and interpreter id as file globals here, the method function type as a global elsewhere, and `type.__getattribute__` as function statics. The full module name is also hard-coded in several strings. That makes it hard to see what survives a failed import and a retry. I want all of it held in one place with one documented lifetime, and the module name defined once. The version-mismatch warning should also stop depending on hand-parsing the interpreter's version string.

Today `create_module` and `exec_module` work around the interpreter resetting a module's own state whenever the create slot returns an existing module. To do that they keep `initialised_module` as a file-level global, exported by `extern` to the file that implements `module_dict`. `main_interpreter_id` sits in an anonymous namespace here. The method function type is a global in another translation unit. `reads_through_type_getattribute` lazily fills two function statics, its own interned `__getattribute__` and the looked-up slot. If that intern fails, it returns false with an exception pending. The reasoning for keeping state outside the module object is written only as a comment over `initialised_module`, so the other globals do not obviously share it.

I will gather these into one process-wide struct with a header that states the rule once. The rule: state lives outside the module object, references are held for the process and never released. The struct holds the module, the interpreter id, the interned names plus a flag saying they are made, the method function type, the `type.__getattribute__` pointer, and the traceback code cache. The names reference becomes an alias into that struct, so existing `names.X` uses keep compiling. I considered real per-module state via `m_size`, but the create slot hands back the same object on a second import, and the interpreter would then reset it. That is why a plain process-wide object is the right choice here.

Retrying after a failure needs care. `exec_module` clears the module on failure so a later import can try again. Right now `run_initialisation` calls `make_interned_names()` every time, so a retry would probably rebuild the names. I will guard that step with `names_made`. `make_method_function_type` already returns early once the type exists, and the `type.__getattribute__` lookup will only run while the slot is still null. The lookup moves into initialisation, after the names exist, and uses `names.dunder_getattribute`, which removes the separate intern. `check_single_interpreter` keeps its logic but reads and writes the struct's id.

`check_runtime_version` copies into a five-byte buffer and walks `Py_GetVersion()` character by character. It is fiddly and hard to trust. The module targets 3.11, and `Py_Version` exists there, so I will compare its major and minor bytes against `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` and print them with `%lu`. The message keeps its wording. I will pass `PyExc_RuntimeWarning` explicitly. The null category probably already defaulted to that, but stating it is clearer.

The two "name is not defined" blocks in `init_defaults` and `create_class` become a shared `required_global`, which `global()` can also use for the builtins lookup. The NameError text stays the same. The literal `"halvorn.orrery_data.light_data"` becomes `LIGHT_DATA_MODULE_NAME`. It is used in the class namespace, the traceback entry (by literal concatenation), the method function type spec, and `__module__` in the other file. Those other users need updating. The method loop changes to `method_table.size()` with a `size_t` index, which assumes the table header now exposes a sized container. I still need to check that comparing against `init_method` does not cause a signedness warning.

Tests should check that:
- a second import returns the identical module object;
- importing into a second interpreter raises the ImportError with its message;
- a failed initialisation followed by a retry succeeds without duplicating names or types;
- a missing `FileType` or `DataType` gives the same NameError;
- methods still report `__module__` and the type name using the full module path;
- enum members read through `global_member` take the fast path only when the metaclass keeps `type.__getattribute__`.